A list box with LBS_USETABSTOPS ignores the tab stops an application sets with LB_SETTABSTOPS when it draws its lines. Each tab is expanded to the next multiple of eight characters, so columns that a program laid out in dialog units end up in the wrong places in the picture of the dialog. Lines holding several tab-separated fields should start each field at the stop the application asked for, measured in dialog units from the line's left edge. A field that would overlap the one before it should still be readable, and so should fields beyond the last stop.

Right now PaintItems draws each list item with a single call to Text. When the list has LBS_USETABSTOPS, it only adds DT_EXPANDTABS to the format, and that gives the default eight-character expansion. The list already keeps the stops it was given in list.tab_stops, but painting never reads them. So a box set up with a stop at 100 dialog units puts its second column wherever eight characters happen to land.

I plan to split the item text at tabs and draw each piece on its own. Piece n, counting from zero, starts at left plus DialogUnitsX of stops[n-1], where left is the line's left edge. If the text before it already reaches past that point, the piece cannot start further left than where the previous one ended plus a small gap of DialogUnitsX(4). I measure each piece with DT_CALCRECT to learn where it ends. A piece past the last stop simply follows the previous one after that gap. The gap is a choice of mine; the code comment calls it "a space". I could have passed stops to DrawTextW through DT_TABSTOP, but that holds only a single uniform stop and counts in characters, not dialog units. Drawing the pieces separately is the direct way to honour a list of stops. When the style is set but no stops are stored, I keep the old DT_EXPANDTABS path. I need an include for dialog_template.h, where DialogUnitsX probably lives, and one for <vector>.

A test should build a list box with LBS_USETABSTOPS, add "A\tB", set one stop at 100, and draw it. Then it should check three things: the first inked column near the left is under 20 pixels, and the second part starts at or after the stop converted with MapDialogRect, and within a few pixels of it. Before this change the second part sits much further left.